The benchmark that opens a long practice session and draws its pitch trace does not build cleanly under the stricter warnings now on for the project. The float session figures are silently promoted to double, and the buffer size for the generated session text is multiplied out in plain int. Its drawing report gives the median, 95th percentile and worst time, but not how many drawings missed a 60 Hz frame. It also folds the first drawing, which loads fonts, in with the rest. Both numbers are needed to judge whether scrolling actually stutters.

The benchmark builds a synthetic session with `sessionText(minutes)`. It reserves `minutes * 6000 * 80` bytes, and that product is computed in int before it reaches `reserve`. A long enough session overflows it, and the compiler flags the narrow multiplication. I widen `minutes` to `qsizetype` first, so the whole product is done in the size type. When it feeds `PitchTrace::add`, `reading.heard` is a float being promoted to double, which is exactly what the new promotion warning catches. I make that conversion explicit with `static_cast<double>` rather than turn the `SessionReading` fields into doubles. The readings are probably kept as floats to stay compact across long sessions. The same explicit casts are going into the session review, summary, practice window and session file tests, so this file should match them.

On the report side, the drawing times are sorted before printing, and the median, 95th percentile and worst are read from that sorted order. The first drawing is where fonts load, so it is slow for a reason that has nothing to do with steady scrolling. I take `drawings.front()` before the sort, while it is still the first one. I count the drawings over 1000/60 ms with `std::count_if`, also before the sort for clarity, though order does not matter for a count. The count is a `ptrdiff_t`, so it prints with `%td`.

Taking `front()` assumes at least one drawing happened. The existing percentile indexing already assumes the same, so nothing new is exposed. There is no test as such. What matters is that the file compiles without warnings and that the extra line reports a sensible late count and first-drawing time.